When SIGINT or SIGTERM arrives, the signal handler deletes every registered file before it hands off to any handler the program installed itself. An application that catches these signals to finish its writes and shut down in order then loses files it meant to keep. Files should be deleted on a signal only when no program handler will take over and the process ends by default.

Right now removeOnSignal saves errno and calls RemoveAll straight away. Only after that does it pick the saved previous action for SIGINT or SIGTERM and chain to it, either through sa_sigaction when SA_SIGINFO is set or through sa_handler when that is neither SIG_DFL nor SIG_IGN. So a program with its own handler has its files deleted before that handler runs. If the handler finishes writing and exits normally, its output is already gone. Moving the cleanup into the previous handler and having it run afterwards would not fix this, because the program's handler may never return.

The fix is to call RemoveAll only in the final branch, where there is no handler of the program's own. That branch resets the signal to SIG_DFL and raises it again, so the process ends with the signal as its cause and cleanup still happens there. When the program has its own handler, the files are left to it, and its own shutdown path probably removes the ones it abandons. I'll add a comment explaining this. One edge case: a previous handler of SIG_IGN also lands in the default branch, so it still gets cleanup and is then ended by default. Tests should check both paths. With a program handler installed, the files must survive the signal. With no handler, they must be removed and the process must die from that signal.